The test sources have drifted from the project's formatting style. Several tables and short bodies were hand-aligned into packed rows. These include the StringList case tables, a one-line member function in the Bind test, a comment column that sits one space off, and include orders in another test file. Running the formatter over these files now produces a large unrelated diff, and that noise gets mixed into real changes. I want the test sources brought into line with what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In this file, the StringList tests declare their case tables as an anonymous struct on one line. The initializers are packed three or four to a row and hand-aligned into columns. The NBSP string is written as two adjacent literals, "a\xA0" and "b", on the same line as the Add call. In the Bind test, Press has its two statements, storing k into key and then zeroing k, jammed onto one line. In the Component test, the "one level only" comment is padded one column further right than the formatter wants. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatting pass rewrites it.

I am going with the formatter's output rather than tuning its options or adding clang-format off guards around the hand-aligned tables. The same drift shows up across the other test files: packed map initializers, long EXPECT_EQ lines, multi-statement lambdas, a stray blank line, and includes out of order. Guarding each spot would scatter directives everywhere and still leave the tree inconsistent. Accepting the output once makes later formatting passes stable.

The one place that needs care is string-literal concatenation. The formatter splits "a\xA0" and "b" onto separate lines. The two literals must stay separate so that the hex escape ends before the b; otherwise the b would be read as another hex digit. Splitting across lines keeps them as distinct adjacent literals, so the bytes are unchanged. The same holds for the "A\xA0" "B" key in the cases table. The moved comment, "NBSP is not a blank", must stay attached to that Add call. For the include reordering in the other file, I should check that the headers do not depend on being included in a particular order. The moved module header probably stands alone, but that still needs a look.

No test logic changes here. The struct fields, the expected indices, the expected line vectors, and the Probe ordering checks all stay exactly as they are. The existing tests are the check: they must compile and pass unchanged after the reformat. A second formatter run over these files should then produce no further edits.